After a script recurses very deeply, every evaluation frame it used stays on the engine's shared free list until the engine is destroyed. One runaway recursion therefore pins a large amount of memory for the rest of the session. Only a modest pool of frames should be kept for reuse.

Today EvalContext::PopFrame resets each frame and, whenever an engine exists, pushes it onto engine->freeFrames without any condition. Push takes one back off the list or allocates a new one. Nothing caps the list. A recursion that reaches kMaxFrames before failing leaves about that many frames parked there until JS_Destroy walks the list. The fix is to cap the list: keep a count on EngineState, raise it in PopFrame and lower it in Push, and delete any popped frame once the count reaches a small limit (kKeptFreeFrames, next to kMaxFrames). Counting is cheaper than walking the list to measure it. A count-based cap is also simpler than trimming the list later.

JS_Destroy should lower the count as it frees frames, so the count and the list stay consistent. The existing runaway-recursion test in the evaluator tests can then include EngineState.h and check that after the errors, freeFrameCount is positive but no more than the cap.